A parsed tree today has no hold on the text it was parsed from. Asking any node for its text rebuilds it by walking its tokens and concatenating them, which costs time. The parser should keep the parsed text alive on the tree so that node text can be read as slices of that original string.

Right now the Parser constructor moves the shared text straight into tokenize_compact, and run() hands only the finished green tree to SyntaxNode::new_root. After that, the resulting root has no way back to the source. Because of this, every text() call walks the subtree's tokens, and callers such as lowering probably end up rebuilding whole-document text. The syntax node side is gaining a new_root overload that takes the source and checks that its length equals the green tree's text_len. So all the parser has to do is keep a copy of the shared_ptr and pass it through.

I copy the pointer into a source_ member before the move into the tokenizer. Member order matters here: source_ must be declared before tokens_ so that it is initialised from text while text is still intact. It costs nothing extra, because the tokens already share the same string. In run(), I move source_ into new_root alongside builder_.finish(). A test should check that text_view on every node matches the text rebuilt from the tokens of a source-less copy of the tree.